Listing the projects in a folder after a calculation breaks the project that is open. The listing puts back the network kind its last calculation decided, but it also comes back as the kind the drawing was given. A drawing that was generic then refuses its own texts at the next calculation. The listing should leave both the drawn kind and the decided kind as they were.

Today elenco_progetti_cartella guards the open project with a small `conserva` struct. The header reader overwrites `dati_generali.tipo_rete` and the drawing counts, so the struct saves them and its destructor writes them back. What it leaves out is the separate notion of the kind the drawing was given, which `tipo_rete_disegnato()` reports. After a calculation, the kind it decided can differ from the drawn one, for example generic in the drawing and 4 as decided. Reading a header probably resets the drawn kind too. Restoring only `tipo_rete` then leaves the decided kind looking like the drawn one. A generic drawing becomes a fixed kind, and its texts are rejected on the next run.

So I also save `tipo_rete_disegnato()` in the struct. On restore, if the two kinds are equal, I call `tipo_rete_dal_disegno()`. Otherwise I re-register the decided kind with `registra_tipo_rete_deciso(disegnato)`. I go through these existing calls instead of poking at whatever state sits behind them. The test writes a gas header and loops over a generic drawing and a drawing already of kind 4, with the decided kind set to 4 each time. It checks that both the kind and the drawn kind survive the listing, then resets with `tipo_rete_dal_disegno()`.